The main window is locked to the size of its table: it cannot be maximized or dragged larger or smaller, and the cards are always one of the menu's fixed sizes. On a big screen the game sits small in a corner. Users want to resize or maximize the window and have the cards grow or shrink to fill it, with every pile staying on the table and the layout centred. Each game type should remember its own window size across runs. Choosing a card size from the menu should still give today's exact table size for that game.

Today the main window puts a fixed size constraint on its layout, and TableWidget sets a fixed size policy and calls setFixedSize from SetTableSize. The window is therefore exactly its menu bar plus table plus status bar, and the only size control is the card-size menu. The window flags also leave out the maximize button. That is why the window cannot grow. The fix is mostly in other files: drop the constraint, make the widget Expanding with a sizeHint that reports the preferred size, and fit the cards to whatever size the widget ends up with. I also add a layout helper, TableFit, shared by CardGame and TableWidget. A static_assert ties its presets to kCardSizes so the menu and the layout cannot drift apart.

I could have kept fixed sizes and just added more menu entries. That would not satisfy maximize or free dragging, so the card size has to be computed from the table. The card size the user picks from the menu still has to behave exactly as before. When the host is not keeping the table size, LayoutPiles resizes the table to NeededTable for that card size. So a preset gives each game the same table it had at that preset. Piles are placed separately, in PlacePiles, which is also rerun when a column grows or shrinks.

This test file needs to pin that contract down from outside. The first test goes through a handful of game types and card-size indices, each with the exact table size expected, for example Klondike at index 0 giving 670 by 455. For each one it checks three things: the widget's size, the table's reported size, and that the card width and height equal the kCardSizes entry. Each case clears the settings, sets "Game", creates the window, clicks the size and destroys the window, so no remembered size leaks into the next case.

The second test resizes the window so the table is larger or smaller than the default Klondike 670 by 455. The cases grow it in both directions, grow it very wide with little height, and shrink it. After each one:
- the table size must equal the widget size;
- the card width must rise above 88 when the table is wider and fall below 88 when it is narrower;
- every cell must have a non-negative left and a top plus card height within the table;
- the leftmost and rightmost card edges must be centred within a few pixels.

That last tolerance allows for integer rounding in the fit. The very wide case matters because there height limits the card size and width is left spare. Centring is checked only horizontally, since that is where the spare room goes.

The third test covers remembering sizes per game type, stored under "Windows/<game>/Width" and Height. I enlarge the Klondike window, switch to Free Cell and expect its preset table, 764 by 535 with 88-wide cards, because no Free Cell size is stored. Then I switch back and expect the enlarged window and larger cards again. After a destroy the setting should hold the width, and a fresh window should reopen at that size. Finally, choosing a card size from the menu must drop the kept size: after ResizeClick(0) and a round trip through Free Cell, Klondike comes back at 670 by 455 rather than the old large window.

Window-manager resizes are asynchronous, so every widget and window size check waits through WaitFor instead of asserting straight away. Device pixel ratio is handled in the widget by rounding. The tests compare logical widget sizes with table sizes, which probably assumes a ratio of 1 in the test environment. That is worth confirming.